In the PC file list of the file-transfer page, the file buttons only follow Up and Down. Type-ahead, Home, End and Ctrl+Space leave them matching the wrong row. Clearing the selection by key leaves them enabled. The buttons should always match the row the list actually selected.

Right now FileListView::keyPressEvent emits keyPressed(key) before QTreeWidget handles the key. The page's applyPcKeyRule then guesses the new row. It takes the first selected row and adds or subtracts one for Up or Down, and for any other key it keeps the old row. So type-ahead, Home, End and Ctrl+Space all produce wrong buttons. When the guessed row falls outside the list, the rule returns and the old buttons stay. Guessing can't keep up with every way Qt moves the selection. I'll emit the signal after the base class has handled the key, drop the key argument, and let the rule read the real selection.

I'll add selectedRow() to the view for the first selected row, -1 for none. With no selection the rule hides all buttons. The focus row can differ from the selection after Ctrl+Space, so selectedPcPath (renamed from currentPcPath) and the open, export and import actions switch from focusRow to selectedRow. The old test that a key leaving the list changes nothing goes away. The new test drives real key clicks through type-ahead, Home, End, Up and Ctrl+Space, and checks after each that the buttons match the selected file's type, or are all off when nothing is selected.